NPCs are placed on maps, and the server can hold conversations and run shops, but the game client cannot use any of this. A player cannot walk up to an NPC and talk to it. No dialogue or shop window appears. No names show over the heads of NPCs or other players. Speech bubbles ignore where a name would be drawn. The play loop should let the player talk to the nearest NPC with the talk control and follow the conversation. It should also let the player buy and sell with their gold and inventory, and show name plates. This should only happen where the server offers the feature.

Today the play loop sends events, in order, to quit handling, then the chat line, then the controls, and every frame it passes held keys to the player, or empty keys while the chat line is typing, unless the menu, the exit countdown or the HUD blocks play. Drawing puts the stay down first, then the HUD, then the chat bubbles anchored at `stay_->head_of(id)`, and then the window-sized parts on the screen surface. Nothing owns NPC conversations or shops. So the `talk` input action has nowhere to go, and replies such as `npc_dialogue`, `shop_bought` and `shop_sold` have no route.

I am adding two members to GameLoop. `name_plates` draws names over heads. `npc_talk`, an NpcInteraction, holds the talk and shop windows. A helper `_start_people()` sets both up in the constructor. I call it right after the chat is configured and before routes and the dispatcher are installed, because those routes call `npc_talk`. Routes go in the routes file, one per action, gated on `NpcInteraction::FEATURE`, and each passes `player->stats` so a purchase or sale can update gold. Error replies also go to `npc_talk->handle_failure`, so a refused purchase reaches the open window and does not vanish.

Input is the delicate part. An open conversation or shop should take every key, click and pad button, the same way chat takes keys. I check it before chat, but only when the inventory, the menu and the exit countdown are all closed, so those still work on top of it. Key repeats are skipped so a held key does not jump through dialogue choices. Pad device events still go first to `controls->pads.take_device_event` so hot-plugging keeps working while a window is open. The player's movement keys also have to stop. Otherwise the player walks off mid-conversation, so held input becomes empty PlayerKeys whenever `npc_talk->is_open()`, as it already does while typing. The `talk` action calls `npc_talk->talk_nearest(stay_->npc_group)`. That relies on the stay exposing its NPC group, which I still need to check.

Every frame, `_update_people()` runs after `stay_->update(dt)`. It gives the interaction the player's position for finding the nearest NPC, and it closes the windows if the player dies. Running it after the stay update means positions are current for this frame.

For drawing, name plates go on the world surface after the stay and before the HUD, so HUD panels stay on top. Bubbles now use `_bubble_anchor`, which lifts them above a plate when one is drawn, so the two don't overlap. Dialogue and shop windows draw on the screen after the inventory and before the game menu and countdown, with `_gold()` read from stats plus the inventory items. Because they are window-sized, an open window must count as an overlay. Otherwise the GPU path would scale only the world and leave the windows out of step.

Tests should pin down several things. While a conversation is open, a key press goes only to `npc_talk`, not to chat or actions, and repeats are dropped. The player gets empty keys while the window is open. The menu and inventory still get events when they are open over a conversation. A failure reply for a shop action reaches `handle_failure`. Routes stay silent when the server lacks the feature. The bubble anchor moves up only when a plate is present.